The configure window's test rig can only start a core with a preset. Tests that need to load and activate an already-made core have nothing to call. The backup file's progress line (lblParmProgress) is not reachable through the control map either. Its visibility can't be checked in a recording, and it is expected to stay hidden except while a save or recall runs.

Today CoreRig offers start(preset) and stop(), and RecordingView's hidden set holds only the K factor and gas curve controls. Now that the window wires Save and Recall to the core, I want tests that drive the core's load on their own. So I'm adding CoreRig::open(). It calls load() and then activate(), and reports success only when the core is loaded and ConfigLoading is no longer set. A load that stays in progress, or ends without loading, then shows up as a failure instead of passing silently.

The control enum is getting a lblParmProgress entry, and the real window will register that label in its controls. The recording view therefore has to start with it hidden, the same way the widget is built invisible. Otherwise the first visibility assertion would disagree with the window. Tests should check that the line is hidden after open(), probably visible during a save or recall, and hidden again afterwards.